Several cycle tests, and the shared `CaughtCycle` fixture, need a compute that reads another node and substitutes a fixed value when the read fails with `InvariantFailure`. Each one spells out its own try/catch block, and one test keeps a local lambda for it, so the compute bodies are long and the pattern is written several times over. I want one shared way for these test computes to say "this node's value, or this fallback if the read fails". Each test's behaviour and expected values must stay exactly as they are.

Today `s` in ComputeRunAheadOfNeedThatCatchesItsRetreatIsRecomputedWhenRead reads `x` when `m` is odd. Otherwise it tries `p + 1` and returns 1000 if the read of `p` throws `InvariantFailure`. ComputeThatCaughtACycleSeesTheLoopBreak defines a `read_or_one` lambda that returns 1 on failure and uses it for both `top` and `side`. `CaughtCycle`'s `x` returns 3 for even `i`, and otherwise reads `y` with 5 as the fallback. All of these do the same thing: catch a failed read and supply a constant.

I'll add one helper next to `ComputeError` in the testing utilities. It takes the runtime, a `Weft<u64>` and a fallback, and catches only `InvariantFailure`, just as the existing blocks do. A test-local lambda would not reach `CaughtCycle` or other test files, and the `u64` signature covers every current use. Then each compute collapses to a single expression, and this file pulls the helper in with a using-declaration beside the others.

The main risk is changing results without noticing. For `s`, the fallback has to be 999 because `+ 1` is applied after the helper returns. That keeps 1000 on failure and `p + 1` on success. Order of reads matters too, since reads record dependencies. `m` is still read first in each ternary, so only the branch taken is read, and `x` still reads `i` before `y`. The tests need no new assertions. What they must pin down is that the existing expectations still pass unchanged, showing the helper matches the old try/catch behaviour, including a compute that catches a cycle and later sees the loop break.